The cover flow tests only check gestures, so nothing guards what is actually drawn. I want a check that the middle cover appears, fully lit, exactly where touches select it, that its neighbour sits further out, and that the tab bar still covers the bottom of the screen.

The existing CoverFlow tests, such as TheNetworkBandIgnoresCoverGestures, exercise touch handling through the cover geometry that CoverCentre reports. None of them reads back the screen. So the renderer could place covers somewhere other than their touch boxes, dim the front cover, or draw over the tab bar, and these tests would still pass. I want one test that ties the drawn image to the same geometry the gestures use. I'll put it in its own anonymous namespace after the existing block.

I run Frames(20) first so the cover animation and its lighting have probably settled. Then I sample kivtest::ScreenPixel at CoverCentre(0). The splash there is red, so I assert a high red channel (above 150) and a low green one (below 100). That shows the cover is there and at full light, not shaded like a side cover. For the turned-away neighbour, I only require that CoverCentre(1) lies more than 60 points to the right of the middle cover. That pins its outward offset without fixing exact perspective maths. For the tab bar, I sample (160, 478) and require the pixel not to be pure black. That is a loose check that something is drawn over the bottom edge, and it avoids depending on the bar's exact colours.